Building a form's model is slower than it should be on long forms, and the correction comparison makes it worse. For each file, that tool captures the whole view text before and after a correction only to split it back into lines and build models from it. Every line is trimmed even when it is just code, each property name is checked against a long chain of string comparisons, and quoted values are copied one character at a time. I want the model built straight from the loaded lines, with the same results, so that comparing large forms stays fast.

Today `BuildFormModel` takes either a span of line views or one text, which it splits into lines. The comparison tool in `ReadAndCorrect` uses the second form. It copies `port.ViewText()` before the correction, reads it again afterwards, and splits both. The document already holds its lines, so all that joining and splitting is wasted. I'll add an overload that takes the store's `FormLines`, collects a view per slot from 1 to `LineCount()`, and hands them to the span version. The tool can then build its "before" model right after `Read` and its "after" model after `Correct`, and it no longer needs a view at all. Telling the port not to produce view text belongs to that tool's side. I still need to check that nothing else there depends on `ViewText`.

Inside the reader, `Read` fetches the line's place and trims the line before it knows whether it will use it. Only `BlockStart` and `Inside` lines matter, and most of a long form is code outside the description. I'll test the role first and return early, so code lines are never trimmed. Nothing else changes, because other roles already did nothing after the trim.

`ReadControlProperty` switches on the name's length for the two-, three- and four-letter names. Everything else falls into an if-else chain of about thirty comparisons, and a form names many properties the model never reads. I'll put the names the model reads into a constexpr table, sorted by length and then by text, and map each to a small enum. A `lower_bound` with the same ordering finds a name or reports `Other`. A `static_assert` with `std::is_sorted` keeps the table honest when someone adds a name. The four old font names (`FontName`, `FontSize`, `FontBold`, `FontItalic`) all map to one value, and `ReadFontProperty` still gets the real name. The `Tab` prefix check stays ahead of the lookup. With a switch over the enum and no default, the compiler can warn if a value has no case. I did consider a hash map, but a sorted array of a few dozen entries needs no start-up work and no allocation.

`QuotedTextIn` pushes characters one at a time. Instead I'll find the next quote, append the run before it, and stop unless a second quote follows, in which case I emit one quote and continue two past it. Edge cases to keep: a missing closing quote returns everything after the opening quote. A quote as the last character ends the text. A doubled quote at the very end leaves `from` equal to the size, and `substr` at that position is allowed and returns empty. A value that doesn't start with a quote still gives `nullopt`.

Text measurement is a separate hot spot on the picture side, being made to cache sizes per font, wrap and text. It doesn't touch this file, but it is part of the same effort to speed up large forms.

Tests should pin down several things. Every name in the table sets its field, and names the model doesn't read change nothing. Quoted text with doubled quotes, an unclosed string and an empty `""` all parse as before. The model built from `FormLines` must equal the model built from the same content as text. The comparison's before and after models should match what the view-text path produced.